When a decoded table cannot be written, for example because the disk is full, the decode dialog does not clearly report a failure and may even end with "解码完成". The user then trusts a table that is incomplete or missing. A write failure should appear in the status as a failure that names the file and the system's reason. The destination field should also show only the folder picked with the chooser, since that is where the table actually goes.

The worker writes its tables through text streams, and those writes do not appear to be checked. A full device probably goes unnoticed until the end, so the run can finish as a success. The worker is gaining its own output handling, a recorded failure text, and a stop once any table fails. The dialog side needs a test that pins down the whole path a user would see. To get a real "No space left on device" error without filling a disk, I link output_full.txt in a temporary folder to /dev/full. The fake folder answer (m_answerFolder) picks that folder through buttonDest. I check that lineEditDestPath then shows exactly that path, and start decoding.

The test waits until buttonDecode is enabled again. It then expects the status to read exactly "解码失败，文件写入失败：<folder>/output_full.txt（No space left on device）" and not "解码完成". It also checks that no output_full.txt ends up in the source folder, so the table only goes where the chooser said, and that the worker has stopped. The field itself should be read-only and not checked against free typing, because the table's destination comes from the chooser alone. An editable field could show a path that differs from where the table is written. I assert read-only in the existing text check. The /dev/full link makes this test probably Linux-only, which suits the current test setup.